A search of the sold items over a large list can take a long time, and there is no way to stop it. The list should be built under a progress window with a cancel button. Cancelling should leave the list empty without an error message, and the next search should build the list again.

Today reload() in SoldItemsView checks that the sold database is open. It then calls grid->gridModel().load with a SoldListQuery and reports any failed status through m_state.ui.error. The grid model can now read the keys of a load on a thread under the progress window, so load needs m_state.ui to drive that window. While the keys are being read, the thread owns the connection alone. A second reload during that time, for example one triggered from the event loop while the progress window is up, must not touch the database. So reload returns early when isReadingKeys() is true. This is better than queueing the reload or waiting for the thread, which would block the dialog.

Cancelling comes back as a failed status. I compare its errorText with ListCancelledText() so the cancel gives no error dialog. The captions and focus code still run, so the grid stays consistent when it is empty. The test should pin down several things. With a zero progress delay over 400 rows, clicking "Mégse" shows the window exactly once, leaves 0 rows and records no messages. A second search then shows the window again and returns 400 rows.